Building each mip level zero-fills two fresh buffers, one for 16-bit linear texels and one for 8-bit RGBA. Every texel is overwritten right after, so the clearing is wasted work on every level of every texture. Levels should be built without that redundant initialisation pass.

Today MipChain::Next allocates two std::vector buffers for the new level, sized dw * dh * 4, and the vector constructor value-initialises every element to zero. The row loop then writes every channel of every texel into both buffers. For large textures this is a full extra memory pass over both buffers per level, and it gains nothing. A vector cannot be sized without being initialised, short of a custom allocator. So I'll switch linear_ and rgba_ in the header, and the locals in Next, to std::unique_ptr<T[]> allocated with plain new T[n], which leaves the elements uninitialised. I considered reserve plus push_back, but that doesn't fit writes by index that are split across two threads.

The accessors change from .data() to .get(): Rgba() and the `above` pointer read from linear_. At level 0 linear_ stays null, which is fine because the source path is used there. This is only correct if every index is written in both buffers. The row loop should be checked for gaps, especially the odd-size and 1-pixel edges and the two-thread split. A test should compare the levels from twoCores and single-core runs against reference texels, including odd and 1-wide sizes. It should run under a sanitizer that catches reads of uninitialised memory.